The same optical-disc check, which tells whether a chosen output folder sits on an ISO 9660 or UDF filesystem, is written out separately in both the output-selection dialog and the options dialog. It should live in one shared place, so that both dialogs always agree and any fix is made only once.

Right now TfrmSelect and TfrmOptions each have a private OnOpticalDisc in an anonymous namespace. It asks QStorageInfo for the folder's filesystem type, lowercases it, and compares it with "iso9660" and "udf". Each dialog then assigns it to its IsOpticalDisc hook, which stays swappable for tests. The two copies match today, but nothing keeps them that way. The folder helpers already live in nv's paths module (IsDrivePath, IsSafeLeafName and similar), so that is where the check belongs. I'll declare nv::OnOpticalDisc in the paths header with a short comment, implement it in the paths source, and move the QStorageInfo include there. Both dialogs then point IsOpticalDisc at the shared function and drop their own copies and includes. Since the hook stays an assignable member, test code that replaces it probably needs no change.

The behaviour stays exactly the same, including the lowercasing and the two filesystem names. A test on nv::OnOpticalDisc should check that an ordinary temporary directory answers false. The dialog tests can keep injecting the hook for the true case, because a real disc isn't available.